The daemon tests that stop a server with requests still waiting for the slot rely on a fixed 200ms sleep. They assume the server has read those requests by then. On a slow or loaded machine that guess fails, and the test becomes flaky. The test should wait until the server has actually read each waiting request before it triggers the stop.

Right now stopWithWaitingRequests opens two connections, "first" and "second", and sends each a POST to /ocr whose body is not an image. It then sleeps 200ms before it either posts /shutdown or stops the daemon some other way. The sleep stands in for "the daemon has read these heads and they are waiting, not idle." If the daemon has not got to a connection yet, the stop finds it idle and handles it differently. The assertions then test the wrong path. A longer sleep would only slow the suite and still not guarantee anything.

Instead I keep the request string and send it. Then I assert that the server has read at least its head, using headLength for the bytes up to and including the blank line. The assertion message names the user agent, so a failure points at the right connection. Probably serverHasRead observes this from outside, through the socket rather than a fixed wait. Other tests in the suite need the same treatment, so these helpers belong in the shared testing header. Afterwards the test should reach the stop only once both heads are known to be read.